The benchmark guard on encoding and signing the direct and web-view payment requests is loose. Each encoder is allowed three times the cost of SHA-256 over its own message, which lets real slowdowns pass. Tighten the held ratio so regressions fail the run.

Today `main` builds a `vanto::bench::RatioReporter` with two pairs: `BM_EncodeDirectPayment` against `BM_Sha256DirectMessage` and `BM_EncodeWebViewPayment` against `BM_Sha256WebMessage`, each with `.bound = 3`. The header comment says the program exits non-zero once either ratio passes 4.5. That suggests the reporter fails at 1.5 times the bound, though I should confirm this in the reporter. At that slack an encoder can get noticeably slower than hashing before anything fails. I want the guard to sit closer to what encoding really costs compared with the hash.

The fix is to lower both bounds to 2 and leave the reporter's rule alone. Changing how the failure point is derived would shift every other benchmark that uses the reporter, and this tightening only concerns these two encoders. Both pairs get the same bound because the two requests are held to the same standard. The header comment has to follow: held to 2, exits non-zero past 3. A run should show both ratios below the new failure point, with some margin left for noise on slower machines.